The tellur and ostra simulators each keep their own copy of the fault plan, which counts requests against every rule that watches them and collects the faults that fire. Only the way a firing rule folds into each simulator's fault set really differs. The shared counting should live once, so the two copies cannot drift apart.

Today both simulators define a FaultPlan class holding rules_ and a seen_ count per rule. Take loops over the rules, skips those that do not watch the request or do not fire at their count, pushes the rule's written text onto applied, and then folds the rule into the FaultSet. Only that last fold differs: tellur adds wait lines, splits notes on '|', and sets split and corruptLine. Ostra adds busy lines and delay and sets split/byte timings, lfcr and coalesce. Both keep only the first replacing rule. So I want one plan template in simcore, parameterised on the rule and set types, with each simulator keeping only a FaultSet::Add for its own fold.

The template needs each rule to answer Watches(request). Tellur has that only as a free function in the anonymous namespace, so it becomes a member like ostra's. The template probably also pushes applied itself, so Add must not push it again. The "if (!replacement)" guard stays in Add so the first replacing rule still wins. A test should pin down that rules still count per rule, that a wildcard key watches everything, that applied keeps the firing order, and that combining faults match the old results.